When a user ticks a line in one of the chart's pick lists (laboratory, x-ray, ultrasound and the other lists), the order basket gains a row. Building that row should happen in one place, so every list fills it the same way. Removing a request from the basket by double-click or Delete should untick the matching line in its source list. The basket therefore needs a dependable way to go from a pick-list line to its row and back.

The basket helpers can lay out the grid, add a BasketRow, find a row by code and optional department with both sides trimmed, and remove a row. Nothing builds a BasketRow from a ticked pick-list line, so each list handler would have to assemble the department, code, name, section and the remarks-dialog answers itself. Nothing finds a row by the exact list line it came from either. The request tab's new double-click and Delete handling reads the List and ListLine columns to untick the source, and the reverse lookup belongs here too.

I am adding PickedRow. It reads the line with ReadPickListLine and fills department, code, description and section from the parsed entry. It sets quantity to "1", takes the amount it is given, and copies stat, remarks, specimen, transplant, dialysis and reason from RemarksAnswers. It maps AMPickUp to "1" or "0". It keeps the list name, the raw line and the index as a string, so the row can later be traced to its list. It leaves portable empty. The header only forward-declares RemarksAnswers, so the source file needs the hooks header, and the line parser's header as well.

FindBasketLine compares the ListLine column exactly, with no trimming, and walks data rows from 1. It returns 0 when nothing matches, the same convention as FindBasketRow. Exact comparison matters because the stored line is the list's own text, and the unticking code compares it as-is. Tests should check that PickedRow's columns come from the parsed line and the answers, that amPickUp maps correctly, and that FindBasketLine returns 0 when there is no match and ignores near matches that differ only in whitespace.